When a check in the repeat-count dialog tests fails while the dialog is open, the test hangs instead of reporting a failure. The modal dialog stays up, so nothing returns. A failing check should close the dialog and let the test fail promptly.

In TForm2Test, SetRepeatCount schedules a zero-delay single-shot on form2_, then triggers SetRepeatCount1. That opens the dialog through ShowModal, so the lambda runs inside the modal loop. It waits with QTRY_COMPARE for form2_ to become the active window, calls answer, and cancels the dialog with done(mrCancel) only if it is still visible. QTest comparison macros fail by returning from the enclosing function. If QTRY_COMPARE times out, the lambda returns before the cancel. ShowModal never returns, so the test hangs rather than failing. A failing QCOMPARE inside answer only leaves answer, so the cancel still runs; the lambda's own check is the gap.

I can't put the cancel before the check. Tracking a failure flag is no help either, since the early return skips whatever follows. A qScopeGuard created first in the lambda runs on every exit path, including the macro's return. It keeps the isVisible test, so an answer that already closed the dialog, for example with mrOk, is not closed a second time. A test should pin down that a failed activation check ends in a reported failure and not a hang.